The test sources and nearby app code have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some lines run past the column limit, such as long EXPECT_TRUE assertions with a streamed message and long inotify_add_watch calls. Include blocks are out of order, and case labels put their return on the same line. I want these files to match what the formatter produces, so that later real changes don't carry unrelated whitespace noise and reviews stay readable.

In the layout test file, the class LayoutTest has its `protected:` label at column zero. Elsewhere the house style indents access specifiers by two spaces inside the class body. Two assertions in the file overflow the column limit. One is the `EXPECT_TRUE(m_Dialogs.Unexpected().isEmpty())` check with its streamed `join("\n")` message, which appears in two tests. The other is the `ASSERT_GE(inotify_add_watch(...), 0)` call in the settings-file test. The fix is purely mechanical. I put the streamed message on its own continuation line, indented under the assertion. I break the inotify call after the path argument so that `IN_MOVED_TO | IN_CLOSE_WRITE` lines up with the call's first argument.

I'd rather run the formatter than hand-edit, because the same drift shows up in the commands test and the forms setup. The commands test has out-of-order `platform/qt/controls` includes, a `protected:` label at column zero and overlong lines. The forms setup has a misplaced `app/mainform.h` include and single-line `case ... return` pairs in the `PickItems` lambda. Letting the tool reflow everything keeps the result consistent. It also joins lines that now fit, such as the `CategoryItems()` comparisons, which a manual pass would probably miss. I'm careful that nothing semantic moves. Reordering includes is only safe if the headers don't rely on a particular order, so that still deserves a build to confirm.

No behaviour should change, so there is nothing new for a test to pin down. What I do need is for the existing suites to build and pass exactly as before. The layout, commands and forms tests must produce the same results. A formatter check on the touched files should then come back clean.